The desktop tests wait for posted messages by pumping the Qt event loop a fixed number of times: a few rounds for a short chain, more for a key that travels view, frame, panel, frame and back to view. Those counts are guesses. A longer chain or a slower machine breaks them, and a check that something did *not* happen can pass before the message has even arrived. Tests should wait on what actually happens, up to a deadline. Separately, writing a counting test's data and parameter file belongs only to the windowed fixture, so a test of the counting session without a window cannot reuse it.

Today Drain calls QApplication::processEvents three times and Settle calls it twelve times. Each caller has to know how many hops its chain takes. Nothing confirms the chain has finished, so a positive check can fail on a slow run. Worse, a negative check can pass only because the message hasn't been delivered yet. The header already has WaitFor(predicate, ms) with a 20000 ms default, so there is a deadline-based primitive to build on.

For positive checks I want expect-style macros that first wait for the condition and then run the ordinary gtest check, so failures print the usual message and `<<` still works. The switch/if-else wrapper lets them be used as a single statement. For negative checks there is no condition to wait on, so I need a barrier instead. The frame already posts notices on to its view. If I post a marker notice to the frame and wait until the view receives it, then everything posted to the frame before it, and what the frame forwarded for it, has been delivered too. I'm relying on posted events keeping their order. Another fixed number of rounds wouldn't fix the guessing, and a sleep is worse.

The marker needs a code no frame or view acts on, so the frame forwards it and the view drops it; I pick 9998. I catch it with an event filter installed on the view. The filter matches on ui::kHostNoticeEvent and the code, and returns false so it consumes nothing. The filter is a local object, so I must remove it before returning, whether the wait succeeds or times out. The function returns false on the deadline so the caller can assert on it. Whether 9998 is really unused by every window still needs a look.

For the data, DesktopTest::WriteParameterFile is private and tied to data_. I'd lift the node and parameter-file writing into a free function that takes the folder, the samples and an optional half-block length, so a windowless session test can call it. With half_blocks above zero it switches to format 951 (int16), sets length_half_blocks, and resizes the .sts file to half_blocks * 512 * 2 bytes so the tail is a sparse hole of zeros. With the default of zero it writes float64 exactly as before. WriteTest and WriteLongTest become thin calls to it, and the header needs <filesystem>.

The existing callers of Drain and Settle elsewhere probably have to move to the new macros or the marker, and that still needs checking. In tests I'd pin down that the marker arrives, so it returns true. I'd also check that negative expectations come after it, and that the long test file still reads as zeros past the written samples.